The stream receiver keeps private copies of plumbing that the socket layer and other components also need. It has its own clock reading, its own formatting of system-call errors, its own multicast join and its own forced enlargement of the receive buffer. It also hand-builds a worker thread with an eventfd wake-up and a ticketed abort handshake. These copies drift apart and each is a place to get threading wrong. The receiver should rely on the shared implementations instead. Its behaviour must stay exactly as it is now: start, stop, abort with or without drain, policy changes, statistics reset and error texts.

Today the receiver defines NowUs and SocketError in an anonymous namespace. It calls setsockopt for IP_ADD_MEMBERSHIP itself. After SetReceiveBufferSize it checks the actual size through GetSocketBufferSize and falls back to SO_RCVBUFFORCE when the size falls short. It owns an eventfd in mWakeHandle, a std::thread, the flags mRunning and mStopRequested, and mRequestMutex with mRequestDone and a counter mAbortsServed. RunAbort waits on those for its ticket. Stop, RunAbort and SetPolicy write 1 to the eventfd to make the loop notice something, and the loop drains it after ppoll. None of this is specific to GVSP reception.

The socket code already has an equivalent error helper and monotonic clock functions. So I want the error formatting, the multicast join, the large-buffer logic and a microsecond clock exported from there, and the receiver should call them. The error helper takes an optional result code that defaults to TN_NETWORK_ERROR, so the texts stay "what: strerror". The buffer helper reads SO_RCVBUF back directly and forces only when the value is smaller, which is the same test as before. The old code also overwrote lResult from SetReceiveBufferSize without using it, so making the helper return nothing loses no information.

For the thread, I use one worker-thread object: Open creates the wake handle, Start runs a callable, Stop sets the stop flag, wakes the loop and joins, and Close frees the handle. Requests go through a Request call that runs a setter under the request mutex, wakes the thread and waits until the thread calls Served. Request returns false when nothing is running, or when the caller is the worker thread itself. In that case RunAbort does the drain and FinishAll inline, as it does now. I need to check that the helper really keeps both of those cases: the same-thread check matters because providers may abort from a callback on the receiver thread, and without it that call deadlocks. The helper must also release waiters when the thread ends, since the old wait predicate included !mRunning. I considered keeping the eventfd code and only moving the small helpers out. But the handshake is the risky part, and sharing it is the reason for the work.

Edge cases need care. SetPolicy takes the helper's request mutex and reads IsRunning under it. That is only correct if the helper clears its running flag under the same mutex, as Stop used to. Otherwise a policy change made during Stop could be lost, because the loop has already ended. Start while already running used to return OK, and the helper should still do so. Open now fails through Close if the helper cannot create its wake handle, and Close must tolerate a helper that was never opened. Stop still ends with FinishAll(TN_ABORTED) and a forced Publish afterwards.

Elsewhere, the constructor's initializer list drops the removed members, the eventfd include goes, and the ppoll set takes the wake handle from the helper and calls TakeWakeUp. MonotonicMicroseconds derives from MonotonicNanoseconds, and its callers in the socket file need their old local names (SystemError, MakeAddress) replaced.

Tests should cover several cases. An abort while the receiver runs must return only after the blocks are finished. An abort issued from a provider callback must not hang. An abort after Stop must finish blocks inline. A policy set just before Stop must reach the assembler. A multicast join failure must report the IP_ADD_MEMBERSHIP text, and a second Start must be harmless.